The headers sit in one flat include space, and every type and function is in the global namespace. That risks clashes between names like EntityStore or SweepMode and other code. The project should be grouped into exchange, geometry and hatch areas, and its names should live in their own namespace.

Right now the sweep header includes ClipContext.h, EntityStore.h, HatchLine.h, HatchSolid.h and SweepPlan.h by bare name. It declares SweepMode, SweepOptions, ClipSolid and RunSweep at global scope. Every other header and source in the project does the same. Bare includes only work while all files share one directory or one flat include path. Global names like SweepMode, EntityStore and kPi can collide with anything linked alongside. The files already fall into three groups: the exchange reader/writer and store, plane geometry, and the hatch logic. So I move them into exchange/, geometry/ and hatch/ and include them by those prefixed paths. I also wrap every header and source body in namespace rv17.

The sources have to open the same namespace around their definitions, or the declarations and definitions will no longer match. Their own anonymous namespaces stay nested inside it. I prefer one project namespace over one per directory because the hatch and exchange code call each other constantly, and nested namespaces would only add qualifiers. The build's include root probably needs to point at the parent of these directories, which I still need to check. Tests should include the prefixed paths and refer to names through rv17. A full build plus the existing conversion tests, such as ConvertText, pins this down.